Listing lines built from a format layout cannot show when a track was recorded. The recorder stores a recording time for each track, but a Full Listing layout has no way to print it. Users want a "Rec Date" item that writes the track's recording date and time, so they can tell recordings apart and put them in order.

Today FormatRecordLine walks the layout's token slots and switches on TokenWrites. It writes lengths, the mode name, custom text and repeated text, but it has no case for a recording time. The TrackRecord probably already carries a recorded value, since the sort keys and CSV output are gaining it too. So the gap here is only the formatter. The new RECORDED case should not build its own date text. It should call FormatRecordingTime into a stack buffer of RECORDING_TIME_TEXT_SIZE and append the result. That keeps the "YYYY-MM-DD HH:MM:SS" form the same as the other outputs that use it.

The tricky cases live in FormatRecordingTime. A track with no time gives an empty string, so the item writes nothing. DOS words that are out of range, such as month 0 or 13, day 0, hour 24, minute 60, or a seconds field of 30, also give empty text. The token goes at the end of FORMAT_TOKENS so older layouts keep their item indexes, and it is marked FULL_LISTING only. A test should pin a layout that uses Rec Date, both with a valid time and with an empty one.